The lower buttons in the till's payment block (park, parked sales with their count, and points) sometimes draw their labels on two lines. When that happens, the key and count drop to a second line, which looks broken and is harder to read at a glance. Today only the parked button is checked, and only with a customer taken and one sale parked. The labels should stay whole on one line at 1024x768, 1366x768 and 1920x1080. This must hold with or without a customer on the sale, and with a sale parked or none, since "(0)" is wider than "(1)".

Right now each secondary button's sizeHint adds side padding, the icon, the icon gap, the text's advance and a slack, so a button given its hint should fit on one line. The paint, though, measures its room from the drawing rect `r` and not from `width()`. If that rect is inset by a border, a button sized exactly to its hint can get a little less room than the hint promised. The label then fails the one-line test and moves its key to a second line. On top of that, the row is probably laid out with no regard for how much each label needs. On narrower screens, or when the label text grows, the sum of the hints can exceed the row, and whichever button gets squeezed breaks.

I can see three fixes. Shrinking the font would make these buttons look unlike the rest. Eliding the label would cut off the very key and count the label exists to show. Letting the layout shrink buttons evenly already fails today. So the block itself should share out the row by need. A button can report its one-line width with or without its icon. When the row cannot hold every label beside its icon, the icons go first, and the labels stay whole. Each button also needs a way to turn its icon off. The icon flag then has to be read by sizeHint, by the paint's room calculation and by the icon drawing and text offset. The paint's room should be computed from `width()`, the same way the hint measures it, so that hint and paint agree.

The fitting has to run whenever the labels or the width change. The labels change on refresh, which is when the parked count and the points state are set. The width changes on a resize of the block. Counts matter here: "(0)" is wider than "(1)", so a test with a sale parked says nothing about a till with none. Whether a customer is on the sale probably changes how much width the payment block gets, so both states need covering.

For the test, I'll extend `twoLinesForACustomer` with two defaulted flags, one for taking the customer and one for parking a sale. Existing callers keep today's behaviour, and the new test can skip either step. Without parking, the wait on `_parkedCount` has to be skipped as well, or the helper would hang on a count that never reaches 1.

The new test is data-driven over three screen sizes, each reduced by 40 and 31 pixels of height. It runs with and without a customer and with and without a parked sale, in the light theme. It flushes posted layout requests and processes events before checking, because the fitting happens on resize and refresh. It saves a screenshot named after the data tag for inspection.

For each of the park, parked and points buttons, the test joins the painted text runs and requires them to end with the button's text. Checking the end tolerates the icon glyph drawn first and a line split into runs by font. It still catches a break, because a label put on two lines loses the blank before its key. The test collects every failing button into one message rather than stopping at the first. It also checks that the parked label shows "(0)" or "(1)" to match the case. The older single check of the parked button in the earlier test goes away, since the new test covers it.